Building the JR cheapest-fare table ("jrregu.dat" and "$jrregu.csv") can only be done through a non-const distance manager, because the build keeps its working arrays in the manager itself. The shortest-distance searches likewise reuse scratch buffers held in the manager, even though they are const. One object's searches therefore cannot safely run side by side, and a long table build ties up the manager. The build and the searches should leave the manager untouched. Table output, pair counts and progress reports must stay exactly as they are now.

Today `buildJrCheapestTable` is non-const. It fills the member `cheap_` with the per-position shortest and cheapest breakdowns, the current route and the two fare arrays. `prepareCheapestSteps` fills the member `walk_` with the flattened edge steps, the `stepStart` offsets, the detour limits and the frame stack. `walkCheapest` then reads and writes both members. At the end the build resets `cheap_` and `walk_` to free them. The shortest-distance calls (`jrDistances`, `jrDistanceTo`, `privateDistances` and the others) are const, but they pass members such as `settled_`, `queue_`, `buckets_`, `jrTarget_` and `prTarget_` to `searchPositions` and `searchToPosition`. Those members are probably declared mutable. So the const methods are not really free of side effects: two calls on one object share scratch memory.

The root of the problem is that scratch state lives on the object. The fix is to move it to the caller. I'll put the cheapest-walk data in one local working struct, owned by a single build, and pass it by reference to `prepareCheapestSteps` and `walkCheapest`. All three functions then become const. The search scratch goes into a separate state type. Each search gets an overload that takes this state. The existing signatures stay, and each builds a fresh state for its one call, so current callers see no change. The table build creates one search state inside its working struct and reuses it for every origin. That keeps the buffers' capacity across origins, as the members did, without the object owning them.

I could keep the members and add a lock, or make `cheap_` and `walk_` mutable as well. Both would leave the build serialised per object and hide the shared state rather than remove it. A lock would also put cost on every plain search. Passing state explicitly is more verbose, but it makes the ownership plain.

Edge cases. When either output file fails to open, the function returns -1 before anything is allocated, as it does now. With `n` at 0 or below, `n` is clamped to 0: the slots hold one element, the `stepStart` offsets hold two, and the origin loop does not run. Steps are appended with `push_back`. Before, that relied on `walk_` having been reset after the previous build. Now every build starts from a fresh struct, so a second build can't duplicate steps. An early stop through `progress` just breaks the loop, and the local struct is freed on return, which replaces the explicit resets. `maxDepth` and `found` still accumulate across origins inside the one struct, so the progress report carries the same values.

Other changes follow from this. The header needs the new search-state include, the const signature for the build, and the overloads. The old member declarations for the walk and scratch should go. The reference `DistMan` used in comparisons should gain matching overloads that take the state and ignore it, so the same test code can drive both managers. Any other callers of the searches, such as route search, still need a look to see whether they should pass a long-lived state instead of paying for a fresh one on every call.

Tests should pin down that the build produces identical files and pair counts before and after, and matches the reference. Building twice in a row on one object should give the same output. The build should work through a const reference. The search forms with a state and without one should give equal results, including when one state is reused across origins.